Each box's change handler is currently a public field that any code can overwrite, and the digit boxes get theirs somewhere other than the candidate boxes. A later assignment could silently replace the hook that keeps the board index in sync. Each box should get exactly one handler, set in one place, and any second attempt should be refused.

Right now, when the constructor builds each cell, it assigns Text2[i].on_change a lambda that calls board_index.candidates_changed(i, Text2[i].text()). Because on_change is just assignable, nothing stops another assignment from dropping that lambda, and board_index would then drift out of sync with the candidate box text without any error. The digit box Text1[i] gets its handler, which runs Text1_Change(i), from some other place, probably elsewhere in this file or its setup. That place still needs finding so its hook can be taken out.

I am moving both hooks into this loop, next to the attach and move calls. I am adding an install call on the box that accepts the first handler and rejects any later one. I prefer this to simply moving the assignments, because moving them keeps the field open to a stray overwrite. The other box code has to provide that install call and probably make on_change private. A test should check that a second install is rejected. It should also check that editing Text1[i] still runs Text1_Change and editing Text2[i] still updates board_index for the same index i.